In the tests that loop over cases, a failure is labelled by streaming the case into one assertion message. That labelling is uneven across the suite. Each loop should say which case it is checking in a single consistent way, so that every failing check inside it shows the case that failed.

In MainTest's EditorCommandsWaitForAnEditorWindow, after SetEditorCommandsEnabled(true), the loop over the command group is a bare for statement. Its only body is EXPECT_TRUE(enabled(name)), with the name streamed in after it. That labels this one check, but the label is tied to the assertion and not to the loop. A second check added later would carry no name unless someone remembered to stream it again. The other test files are moving to SCOPED_TRACE for the same kind of loop, and this one should read the same way.

I am giving the loop braces and opening the body with SCOPED_TRACE(name). Then the plain EXPECT_TRUE(enabled(name)) is enough, and anything else in the loop body inherits the trace. The earlier loop above it, which expects only mnuEditUndo enabled, I leave as it is. What the test checks does not change: every name in the group must be enabled. Only the failure output changes, and it should still name the command.